During a long page jump, such as clicking the dot of a distant page, the pages passed over are hidden so their cells are never made. Only the server-composed path draws them as placeholders. When the view draws the frames itself, as under a compositing manager, those pages show nothing. Frames then repeat over an empty backdrop and the jump looks frozen. Every frame of the jump should visibly move, whichever path draws it, and the pages in between should still never have their cells made.

Today ComposedPaging carries two separate callbacks, passingKey and paintPassing, which GridHosts sets only when the pager has a composedPaging(). In present(), a hidden page is skipped unless both callbacks are set. Otherwise passingLayer() uploads one layer per key and caches it in m_passing, clearing the cache and releasing the layers once the count reaches kKeptPassing. Because the callbacks live only on ComposedPaging, the path where the view draws has nothing to call. Hidden pages are blank there.

I want the pair of callbacks to become one value, PassingPages, that the pager box holds and hands to both drawers. PagerLayerBox gets setPassingPages(). It keeps a copy, gives it to a PassingPagesItem that sits beside the strip for view drawing, and assigns it to the ComposedPaging if one exists or when one is later created in setServerComposition. That ordering matters, because GridHosts may set the pages before or after composition is turned on. Keeping the callbacks on ComposedPaging and duplicating them on the item would risk the two drifting apart. In this file, the member named passing now holds the callbacks. So I rename the layer cache to m_passingLayers and the local flag in present() to hidden. The skip test becomes a plain check that passing is set. Key 0 still means nothing to show, and closeSurface() still clears the cache.

The test becomes parameterized over server-composed and view-drawn frames. It uses a longer strip so the jump covers many pages. It requires that no two consecutive frames look alike, that pages 2 through 20 made no cells, and that the server receives no frames when the view draws.